A PIN entry leaves no trace in the user-interface log today; only message boxes and dialogs are recorded. Each PIN entry should be logged with its prompt and whether the operator gave a PIN or refused, and the PIN itself must never be written.

This file builds the JSON-line records for the UI log. DialogRecord is one such builder, and LogBox and LogDialog each pass a lambda to TheUiLog().AppendRecord, so the record is built only inside AppendRecord. A new KeyInPin path asks the active UserInterface for a PIN, and it needs the same kind of logging. I'm adding PinEntryRecord and a noexcept LogPinEntry that follow the LogDialog pattern. The record stores the prompt converted with Utf8 under "pin" and the word "given" or "refused" under "answer". LogPinEntry takes only the prompt and a given flag, never the buffer, so it has no way to write the secret, and the header comment states that rule.

KeyInPin and the header declaration change alongside this. A test should run the script UI with a PIN file and check that the log line holds the prompt and "given" but not the PIN. It should also check that an empty script logs "refused".